Today the window frontend takes input only from the keyboard, so the game cannot be played with a gamepad. A gamepad plugged in before or during a run should just work: d-pad or left stick steps left and right, A fires, Start pauses, Back/Select switches the sound, and at questions the buttons answer Y, N or any key. Unplugging it must be noticed, and a machine without gamepad support must still play from the keyboard.

Right now the WindowHost turns SDL key and text events into KeyActions and delivers them to the keyboard. It wakes from sleepUntil only when the X connection has something or a deadline passes. On X11, SDL reads gamepads only when it fetches events, so a pad's button press could sit unseen while the X fd stays quiet. So while any pad is open I cap the sleep at a short poll interval and fetch events even when the gate reports nothing. I also keep the wait's deadline no later than the next held-direction repeat. I start the game-controller subsystem as optional: if it fails, the keyboard still plays. Pads already plugged in arrive as device-added events, so opening them in handlePad covers both cases. Teardown closes every controller and quits the subsystem only if it started.

Held d-pad or stick directions must repeat the way a held key does. I keep a pad::HeldDirection, built from the X server's key-repeat timing when that is known. The stick gets hysteresis, on past half its travel and off below a quarter, so noise near the threshold does not chatter. A test with SDL's virtual joystick should pin down opening and unplugging through gamepadsOpen(), each button's key, the d-pad and stick arrows with nothing left queued after release, and the question answers Y, N and Space.